Practice panels each set up their own widgets by hand. The number-line panel and the times-table panel both paint their own yellow palette over the window, and both build text-only tool buttons step by step. Copies like this drift apart easily. The panels should pick up the practice window's yellow background, and they should make text buttons the same way everywhere. What the user sees should not change.

Today NumberLinePanel turns on auto-fill and then gives itself a palette with QPalette::Window set to pure yellow. TimesTablePanel does exactly the same. Panel6 is built with five explicit calls: object name, text "Switch", text-only style, and no focus. The "Toetsenbord" keyboard button in the times-table panel goes through the same sequence. The practice window header already offers make_text_button, so I'll call that here and include the header. I'll also drop the local palette, keeping only setAutoFillBackground so the panel paints over the worksheet in the window's own yellow.

The risk is colour. If the parent window's palette isn't actually that yellow, or if the panel gets reparented, the panel will inherit something else. That still needs a check in the practice window code. I also need to confirm that make_text_button does everything the five calls did, because Panel6 must keep its name, caption, text-only style and NoFocus so that clicks don't steal keyboard focus. adjustSize and the toggle_display connection stay as they are. A test should build the panel inside a practice window and assert the background colour, plus Panel6's objectName, text and focusPolicy.